When a profile file starts with two UTF-8 byte-order marks, which can happen after two editors save it in turn, only the first mark is skipped. The second mark then hides the first section header. All leading marks should be dropped, so the file parses correctly and what we write back reads the same way.

Right now `ProfileStore::parse` checks once whether the text starts with the three-byte UTF-8 mark and removes it if so. If a second mark follows, it stays at the front of the text, so the first line is no longer a section header and that section's keys are lost. A mark left at the front of the written output is instead dropped when that output is read a second time, so it does not read back as written. Turning the single check into a loop that keeps removing the mark while the text still starts with it fixes this. Nothing else needs a new rule. A partial mark is still not a mark, because the loop only matches the whole three-byte sequence.

The existing test should get a case with a doubled mark. It should check that the key under the first section reads back. It should also check that `serialize` gives exactly "[A]\r\nk=1\r\n", with no mark left in front. The existing partial-mark expectation stays as it is.